A very long module name, such as a 10,000-character type, makes the system list summary grow without bound. It pushes the right page control past its quarter of the window and crowds out the rest of the summary. Each summary line should stay within its width and wrap to a limited number of lines. Anything that does not fit should be elided, with the full text available as a tooltip.

Right now PageBuilder::line builds a plain QLabel with left/top alignment. The system list tab turns word wrap on for its summary lines, and its headings are bare lines. A plain wrapping QLabel reports a size hint that grows with its text. A huge unbroken name probably forces the side page control wider or makes the label very tall. Capping the text in the workflow would lose information, so I'd rather keep the full text and have the widget fit it.

I'll add a fittedLine builder next to line. It does the same expect check and sets the same object name and alignment, but it creates a FittedLabel that takes a per-paragraph line limit. Headings get one line, and ordinary summary lines get kLinesPerParagraph. The header needs the declaration, and line stays as it is for other callers. A test should use a 46-character name and a 10,000-character name with an embedded line break. It should check that the side control keeps a quarter of the client width, that the summary stays inside it, and that the tooltip equals the whole shown text when the label is elided.